Two X11 test programs each carry their own copy of the same setup. Each checks that xvfb-run, xdotool and a window manager are installed, skips with status 77 when one is missing, runs itself again under a private Xvfb, and starts a window manager with a scratch home. The copies have already drifted apart. This setup should live once in the shared X11 test support, so that every such test starts, skips and waits for its window manager the same way.

Right now the macro-editor minimise test defines its own kSkipped, kUnderXvfb, kWindowManagers, installedWindowManager and WindowManager class, and its main does the re-exec under `xvfb-run -a` itself. The icewm test has a second WindowManager, a gtest Environment. It waits on `wmctrl -m`, uses its own onPath, and in teardown waits up to Qt's default 30 seconds with no kill. I'm moving all of this into the support header next to MissingProgram and Xdotool. RerunUnderXvfb returns nullopt in the run under Xvfb and an exit status otherwise. It takes extra programs, so a caller can add icewm or wmctrl to the check. InstalledWindowManager stays a separate function because the minimise test accepts either icewm or openbox. WindowManager keeps the xdotool get_num_desktops wait and the terminate-then-kill within kX11WaitMs.

The icewm test then wraps the shared class in an IcewmEnvironment that holds a unique_ptr. Teardown resets that pointer, which gives it the bounded kill. Its failure message can include the manager's merged output. Each main still has to call RerunUnderXvfb and return the value when it has one. A failed execvp prints an error and returns 1. Both tests should still skip cleanly when a tool is missing, and still pass under Xvfb.